The school record writer and its classic-edition subclass each spell out the same run of fixed-width fields, from school code through fax, and differ only in the name's width (50 vs 30). Layout fixes must be made twice and can drift apart. One shared definition is wanted.

Right now SchoolRecordWriter::AppendFields pads the school code to 10, appends the ex-code, pads the name to 50, then pads address, hamlet, town, postcode, phone and fax to 35, 30, 35, 5, 12 and 12. ClassicSchoolRecordWriter::AppendFields overrides it with a copy of that same sequence, except the name is padded to 30. After that block the two layouts really do differ: the base adds one space before the main site code and then the email, while the classic one adds 11 spaces, then the main site code and a space. So only the leading block is shared, and the name width is its only variation.

I'll move that block into a protected, non-virtual AppendSchoolAndAddress that takes the name width, declared in the header next to AppendFields. Each AppendFields calls it with 50 or 30 and keeps its own tail. Making it virtual or moving the name width to a member would be overkill for a single differing number. Tests should compare full output lines from both writers against known fixed-width records, including a name longer than 30 characters, to pin down each edition's padding.